Exporting a graph only works through the live canvas widget, and the SVG export goes through Qt's generator. That output carries transforms that SVG readers do not all honour the same way, so strokes can come out scaled wrongly. I want the world painter to be its own piece, usable without a canvas. SVG should be written so that every reader draws strokes and texts the size they appear on screen. SVG, PDF and PNG exports should all be produced from a plain description: the frame, a resolution and an image scale. That would let exports be made and tested without a window.

Today this file holds more than the canvas. It defines `WorldFrame::toPicture` and the whole `WorldPainter`. The painter wraps a `QPainter`, checks whether the paint engine is raster, and then branches on that throughout. A raster device gets a cosmetic pen scaled by the device pixel ratio and lines drawn one by one. Vector output gets a pen width divided by the square root of the transform's determinant and all segments joined into one `QPainterPath`. Text is drawn with the world transform reset so glyphs keep their point size. The canvas also offers `blankPicture`, which sizes an image by a ratio, sets dots per metre from `logicalDpiX` and `logicalDpiY`, and fills it with the background.

The trouble is that everything hangs off the canvas. The export code's SVG path hands this painter to a `QSvgGenerator`. The painter's own comment already admits that not every SVG reader keeps a stroke from scaling with its transform. So vector fidelity depends on a workaround inside a generator I don't control. The PNG path also takes the canvas's blank picture and then multiplies its dots per metre afterwards. Exports cannot be made without a widget at all.

I'll move `WorldFrame` and the painter into their own header and make `WorldPainter` the common interface. The current QPainter-based code becomes `DeviceWorldPainter`, still serving the canvas image and the PDF writer. A separate SVG painter writes in picture coordinates itself, so no reader ever sees a transform on a stroke. I could instead keep a single painter and tweak the `QSvgGenerator` setup further. But the raster/vector branches already show that one class is doing two jobs, and splitting them removes the `raster_` flag from the SVG case entirely. The blank image becomes a free `BlankPicture(frame, ratio, dpi)`. Then the export side can build an image from a sheet, and this file loses `blankPicture`, `kMetresPerInch` and the `QPaintEngine` and `QPainterPath` includes. It still needs `QPainter` for its own painting. The canvas header drops `QPainter`, `QPen` and `<span>` and includes the new painter header instead. `draw` builds its picture with `BlankPicture(frame_, devicePixelRatioF(), logicalDpiY())` and paints through a `DeviceWorldPainter`.

Some edge cases need care. The new blank picture takes one dpi, so the X resolution now follows `logicalDpiY` too. On ordinary screens the two match, but it is a change. In the image export the dpi must size texts while drawing, and the doubled resolution must be claimed only once drawing is done. Claiming it earlier would double every text. The background fill a pixel beyond the picture, meant for pages rounded up to whole points or pixels, should probably survive in both painters. The PDF page size still comes from frame size times points per inch over the dpi, now taken from the sheet.

Beyond these two files, the export code has to take a `Sheet` of frame, dpi and image scale instead of the canvas. A helper builds that sheet from a canvas with scale 2. The SVG painter gets its own source file, and its callers and the build list need a look.

Tests should pin down several things. The canvas picture comes out as before at the screen's pixel ratio. A PNG made from a sheet has the sheet's size times its scale, and dots per metre that match dpi times scale. Texts in that image are as large as on the canvas. SVG strokes measure the requested pixel widths with no transform to rely on, each segment keeps its own caps, and text anchors sit at their world points. The PDF page is sized from the sheet. All of this should run with no visible window.